When an employee paid per shift works no shifts in a period, their "Shift Masuk" line drops off the pay slip entirely. The slip then gives no sign that shifts were counted at all. The line should stay, showing 0 shifts and amount 0. Lines with no rate should still stay off the slip.

`THitungGaji::slipGaji` fills `slipgajikaryawan` from `shiftmasukkaryawan` in two filtering steps. The inner query keeps only rows with `nominalshift > 0`. It computes the amount as `nominalshift` for ordinary items. For "Shift Masuk" it computes the attended shifts, capped at `minshift`, times `nominalshift`. The outer query then keeps only rows with `nominal > 0`. For ordinary items that outer filter repeats the inner one. For "Shift Masuk" it also throws out any line whose shift count is 0, or whose `minshift` is 0, even though that line has a rate. That is why a counted-but-empty shift line disappears.

I will drop the outer `nominal > 0` condition and keep the inner `nominalshift > 0`. Lines without a rate stay excluded, as the comment promises. A "Shift Masuk" line of zero shifts now stays with amount 0. Ordinary items are unaffected, since their amount already equals a positive `nominalshift`. I will reword the comment to match.

A test should pin down two things. A "Shift Masuk" line with 0 shifts appears on the slip with amount 0. A line with a 0 rate stays absent. Spreadsheet export of a 0-amount line probably deserves a check that it comes out as the number 0.